The reference-star search ("aref"/"arf") and its candidate search currently read the global user settings on their own, so the survey pipeline cannot run them under its own settings. Callers should pass in the settings the search uses, and the benchmarks should keep running with the user's settings.

The benchmark file calls autoref(1, p, 1) with the defaulted RefSearch, and the crowded-photometry benchmark sets iapmax, recentre and the comment on its settings struct. RefSearch is getting a parm member: the candidates' isolation ior, plus the adusat used when the frame gives none. autoref's RefSearch argument and initref's are losing their defaults. So these three-argument calls will stop compiling. I could keep a default that copies xovarm inside the library, but that would quietly reintroduce the global dependency the refactor is meant to remove. Each caller should say which settings it means.

In BM_ArefRun I build a RefSearch, set its parm from xovarm, and pass it, as the direct pipeline driver and the viewer's ref_peaks are doing. In BM_XovhSameList I also set s.parm = xovarm. That probably keeps crowdphot's behaviour in line with the commands, though that still needs a check. The benchmark's refstars counter should stay comparable with earlier runs. The unit tests pin down that the search honours its own parm rather than xovarm.